The Python bindings cannot pass the library's newer inputs. A tower's conductors take no insulation data: critical current, CFO, insulation length, surge impedance, conductor radius, subconductors and bundle radius. A case cannot use a tabulated stroke-current distribution. The result dict also leaves out the per-conductor flashover figures and the line's flashover total. Python users therefore cannot run or read flashover studies that the command-line tower files already support. Wire dicts and DataFrame columns should accept the insulation inputs under their tower-file names, with "_" allowed in place of "-". Tuples should accept a critical current. A case should accept a current table given as pairs, as a DataFrame, or as a CSV file path. Results should report the flashover figures, with None where there is no critical current.

Today wireOf reads a wire from one of two shapes. The first is a 3- to 6-item tuple: kind, x, height, optional voltage term, and with five or more items a leading name, plus sag at index 5. The second is a dict with the keys name, kind, x, height, voltage_term/voltage-term and sag. Any other dict key raises "unknown key". egm::Insulation has optional fields for the critical current and the rest, but nothing fills them from Python. namedOf likewise rejects any key that is not "tower", "law_coefficients" or an input field. A table distribution therefore has nowhere to come in.

For the dict form I want a single table that maps each tower-file column name, such as "critical-current" and "cfo", to a pointer to its optional<double> member of egm::Insulation. Before lookup, the key's underscores become hyphens. With that, "critical_current" and "critical-current" both work, and a DataFrame column spelled either way works too. A chain of string comparisons inside wireOf would also work, but it would repeat seven names and two spellings each. The member-pointer table keeps the names in one place, and the dict comment can simply point to it. A missing value, such as a DataFrame NaN, leaves the field unset. The caller's own NaN still fails through wireNumber, as it does for the other fields. The error label is the column's own name.

The tuple form gains only a seventh item, the critical current. Positional slots for all seven insulation inputs would be unreadable, and the critical current is the one a flashover rate needs. The size check's upper bound rises from 6 to 7, and its message lists the new shape. The sag test changes from n == 6 to n >= 6, so that sag is still read when a critical current follows it.

For the current table, I accept three forms. The first is a str or os.PathLike value, which goes to egm::io::readCurrentTableFile, with its InputError turned into RowError. The second is a DataFrame whose columns are exactly current and probability, matched in any letter case. I turn it into pairs through to_dict("list"), which lets the pair path do all validation. The third is any sequence of 2-item pairs. Each number is either a Python number checked by finiteOrThrow, or a text read with egm::parseNumber. Each error names its 1-based row. Before construction, I call egm::CurrentTable::check and report its fault text as RowError. That way a bad distribution, such as a non-monotone one, gives a single clear line. namedOf accepts "current_table" and "current-table" and sets named.currentTable. The header comment for namedOf needs the new key added.

resultDict currently lives in the other binding file with its helpers. I move it here and declare it in the header, so that any binding can share it. I add critical_current, flashover_rate and perfectly_shielded to each conductor, and flashoverTotal to the line. Optional numbers become None when unset, through a small optionalNumber helper that optionalCurrent can reuse.

Tests should cover several points. Underscore and hyphen insulation keys in both dicts and DataFrames should give the same tower. A NaN insulation cell in a frame should be skipped. A 7-tuple should set only the critical current, and an 8-tuple should be rejected. A table given as a list, as a frame with columns "Current"/"Probability", and as a CSV path should produce equal results. A frame with an extra column, a 3-item row, a non-numeric text, and a failed check should each give a RowError. Finally, the result dict should show None for flashover_rate on a conductor without a critical current.